The chip model table and the plan-layout code each describe the same ISD17xx models, and the table's entry type is called a "row", which reads badly next to memory rows. Turning a model's name into a QString is also repeated by hand in several places. We want one model type that everything shares, with name formatting done once, so the names and messages cannot drift apart.

Right now parseRow takes a const ChipModelRow* and builds its "past the last row of the %2" message by hand, with QString::fromLatin1 over model->name.data() and name.size(). DeviceType, modelName in the command code and the tests all repeat that same conversion. The struct name also clashes with "row" meaning a memory row. Elsewhere the plan-layout tests use a separate ChipMemory with deviceId and messageRows(). I am merging these into a single ChipModel that offers nameText() and messageRows(). Renaming the type and adding small members is easier than keeping two lookups that can fall out of step. The name nameText follows DeviceType's output, so "ISD1760" stays the same text.

parseRow itself keeps its behaviour. The bounds check is still value > model->lastRow, the earlier check against LastRowOfAny stays, and a null model still skips the model check. Only the signature and the message formatting change. The declaration with its default arguments has to follow, along with DecodedReply::model and every caller in the command and test code. The tests should check that the message still names the model exactly, and that ISD1760 gives 480 message rows.